While the main thread is held up, the capture queue can fill with non-period events: meter updates arrive about ten times a second, stall reports get their own entries, and failure reports of alternating kinds never merge. A period can then find no room. Every captured period must always get its place in the queue, in order, however long the consumer is held up.

Today `capture_event` carries `levels_so_far` and `device_paused` alongside the real events. The ring is sized at `events_per_slot = 2` events per slot: the period, plus one report between periods. That budget assumes reports merge. `merge_event` folds only same-kind reports in a row, though. Meter levels come steadily, and a device alternating `-ESTRPIPE` and `-EIO` with silence never merges. So a stalled consumer lets reports eat the places that periods need. The meter and the stall figures are not history anyway. The main thread only wants the latest peak and the running stall totals. I will take both out of the variant and keep them as latest values beside the queue. The consumer reads them when it draws the meter: a `take_stalls` step fills `frames_paused`, `stalls` and the capped list of stall starts. The header comment and the merge comment need to say this.

With those out, the ring can guarantee one place for every slot's period and one for the end, plus a fixed number of report places. Reports that find no room are counted rather than displacing periods. `queue_slot_count` drops to one event per slot in its per-slot cost. The existing size test changes to match. A test should hold the consumer, flood alternating reports, and check that every period still pops in order and that the overflowing reports are counted.